The JPEG scan check under-counts the work in frames whose components repeat an id. For example, ids 1, 1, 3 sampled 1x1, 2x2, 1x1 mean six blocks per unit. Today every scan reference to id 1 resolves to the first component, so the check counts three blocks per unit and admits a 1,024 × 1,024 sequential image carrying far too little data. The check should pair frame and scan components the way libjpeg does, so that its verdict matches what the decoder actually consumes.

When FinSegment reads a frame header, it stores each component's id exactly as written. When it reads a scan header, it finds each scan component with a find_if over m_composante on that raw id, which takes the first match. With repeated frame ids, every scan entry naming 1 lands on the first component. That component's h and v go into blocsUnite, and the 2x2 component is never counted. The threshold for short data is therefore set too low, and a stream libjpeg would reject as too short is admitted.

Matching on position instead of id would be tempting, but it breaks ordinary files whose scans list a subset of components or list them out of frame order. I would rather reproduce libjpeg's renaming. A repeated id is replaced by one more than the larger of the first component's id plus one and the other earlier ids. I apply that same rule in both places. In the frame loop it runs over the components already stored. In the scan loop it runs over a local array of the frame components already matched, so those entries carry the rewritten ids. With this, frame ids 1, 1, 3 become 1, 3, 4, and a scan written 1, 1, 3 resolves to 1, 3, 4 in order. Frames without repeats keep their ids unchanged, because the helper returns the id as is when there is no earlier match. A scan id that still finds nothing keeps ending in Etat::Fini.

The test should build a 1,024 × 1,024 three-component frame and compare 2,500 bytes of scan data against 3,100. It should cover ids (1,1,3), (1,1,1) and the plain (1,2,3). It should expect DonneesCourtes for the short data and Admis for the longer data, which pins down six blocks per unit rather than three.